Closing a connect window with the window manager's close box leaves its session window open. That session can never connect without its connect window, so it lingers as a dead window. Using the close box should behave like pressing Cancel and close the paired session window as well. Other connect/session pairs must stay untouched.

Today only CancelButton_Action on ConnectWin closes the partner session before closing itself. A close that arrives as a window event from the window manager skips that path, so the SessionWin named by MySessionWindowID stays open. I'll give ConnectWin an Event_Close handler that looks up the session through ConnectionPairs::session(MySessionWindowID) and closes it if it is still there. Doing it in the close-event handler covers both routes: Cancel calls close(), which goes through the same event. Cancel's own session-closing step then probably becomes a no-op, or the lookup simply finds nothing the second time. The null check matters because the session may already be gone.

The test has to imitate the close box faithfully, so it sends a QCloseEvent to the connect window's windowHandle() rather than calling close(). It then flushes deferred deletes and checks that this pair's connect and session are gone while a second pair survives. An existing ErrorWin test relied on closing the connect window while keeping the session, so it now fakes a missing connect window by setting MyConnectWindowID to 999.